Free functions in the INI and number-parsing code use PascalCase names like IniNameEquals and LeadingInt. The rest of the codebase moves toward lowerCamelCase for functions and methods. Bring these functions, and every caller, in line with that convention so that the naming reads consistently. Behaviour must not change.

In this file, the anonymous-namespace helper FoldAscii folds only a–z to upper case, and IniNameEquals uses it to compare names. IniSection::readInteger and readBool parse values through LeadingInt. These PascalCase names clash with the lowerCamelCase methods around them, such as findParam, readString and nameIs. The fix is a pure rename: foldAscii, iniNameEquals and leadingInt. I'm not putting in aliases or shims, because keeping both spellings would undo the point. Nothing in the logic changes. The size check and the A–Z-only folding stay exactly as they are.

The header declarations have to change in step, for both iniNameEquals and leadingInt. So does every call site: IniEntry::nameIs, IniFile::findSection, the stand-number and serial-range helpers, and the fuzz checks. I'm renaming the neighbouring PascalCase helpers in those files at the same pass. Any caller I miss fails at link or compile time, so a full build is the real check. The existing tests for case-insensitive name matching and leading-integer parsing should pass unchanged once they call the new names.